Several test files need JPEGs that our own encoder never produces: streams written straight through libjpeg with custom settings, a progressive stream broken partway through the pixel data, and plain single-colour pictures. Right now the libjpeg writer and the damage logic live privately inside one test file, so other tests cannot reuse them. They should be shared test helpers that any test can call.

Today the JPEG image test file has its own anonymous-namespace WriteWithLibjpeg and PackedBgr. The fatal-damage test writes a progressive 64x64 stream inline, scans for the first DHT marker after a SOS, and overwrites 16 bytes with 0xFF. New tests of the header-only size reader, JpegHeaderSize, probably want the same inputs. The same goes for a uniform-colour picture. I am moving these helpers into the shared test-support header and its source rather than copying them. That means the header must include jpeglib.h, since J_COLOR_SPACE and jpeg_compress_struct appear in the signatures. jpeglib.h needs FILE and size_t declared first, so cstdio comes before it, and functional is needed for the tune callback.

I am folding the damage step into FatallyDamagedJpeg. The old test asserted that the marker was found. The shared helper instead bounds its loop with i + 21 < bytes.size() so the 16-byte overwrite can never run past the buffer. If no marker is found, the bytes come back untouched. The existing test should still fail with "Bogus Huffman table definition" and print nothing to stderr. SolidPicture just fills every BGR pixel.